Stream operations signal errors with bare -1 and -2 literals scattered across implementations, headers and tests. A reader can't tell "operation failed" from "operation not provided" without memorising the numbers. I want every stream to use the project's named failure and missing-operation codes, and the public comments and tests to use them too, so the meaning is obvious.

WindowStream::tell returns -1 when the window is bounded and the inner position lies past end_. WindowStream::seek returns -1 in four cases: when an inner tell fails during a whence-1 seek, when whence is unknown, when the clamped target is negative, and when the inner streamSeek does not land on the target. All of these mean "failed", not "missing operation". The tests expect them as kStreamFailed, so each one should return that constant. The header comment on tell should also name it. Values and clamping stay exactly as they are. Targets before start_ land on start_, and targets past a bounded end_ land on end_. I'm only replacing literals, so behaviour shouldn't move. Even so, I want kStreamFailed to really equal -1. I'll check that it does before relying on it.

The same swap applies to BufferedStream::seek, the LzssStream comment and the test helpers. Tests that expected -2 from absent operations switch to kStreamMissingOp. The tests should pin down that an unknown whence in WindowStream::seek returns kStreamFailed. They should also check that tell on an end-before-start window gives kStreamFailed. BufferedStream is worth a few more cases. It should refuse negative targets and keep its position, accept an exact seek to 0, and report kStreamMissingOp for write.